Today, when the app's settings or schedule rules cannot be saved, the failure is silent. The screen keeps showing values that never reached disk. Unreadable settings or rules at start-up also go unmentioned. The user should learn, once and in plain words, when something could not be read or saved. The screen should always show what is actually stored.

The AppModel constructor loads settings with ConfigStore::load. setConfig publishes the new value and then saves it. If the save throws vz::Error, the catch swallows it, so the published value stays on screen while the file still holds the old one. The rules side does the same through saveQuietly. I will make setConfig keep a copy of the previous config_. On failure it flashes "Your settings couldn't be saved." followed by the error text, then publishes the stored copy again. Reverting is better than leaving the edit up, because the edit would vanish on the next launch anyway.

For start-up, I switch to loadReporting, whose notice() gives a sentence about anything unreadable. The unreadable settings file is set aside by the load itself. AutomationModel exposes its own rules notice. After all the sub-models exist, a new private announceUnreadStores joins the two notices with a space and flashes once, or shows nothing if both are empty. The header comments need to say this.

Tests should check three things:
- a failed save restores the old config and shows one toast;
- both notices come out as a single toast;
- a clean start shows no toast.